The codec benchmark's table only reports milliseconds and a ratio against memcpy. That makes it hard to compare results across sizes, because total time grows with n². The output also does not say which vector kernels ran, and the library can now pick between scalar, SSE2 and AVX2. It is also awkward to profile one case on its own, for example under callgrind, because every case always runs. I want a per-value cost column for encode, decode and the memcpy baseline. I want the output to state the active and supported kernel level. And I want a way to run only the cases whose name contains a given text.

Today the benchmark fills a table per size. It times a memcpy of n×n doubles as the baseline. Then, for every entry in kCases, it times encode and decode, checks the round trip, and prints one row with the ms values, the memcpy/case ratios, the payload MB and the allocation count. Arguments are either --reps R or a size. Nothing in the output ties the numbers to the kernel level. Rows for different n can't be lined up without dividing by n² in your head.

For the per-value figure, I compute `values = n * n` as a double once in run(), before the memcpy row, so every row divides by the same value. ns/value is best seconds × 1e9 / values. I'll add the column right after each ms column and keep the ratio next to it. The header and the separator row both grow from eight to ten columns. The memcpy row needs the same shape: its ms, its ns/value, and ratio 1.00 on both sides. Keeping those format strings in step with the header is the main thing to get right. A mismatched column count would break the markdown table silently.

For the kernel level, the encode and decode code now take a SimdLevel and dispatch on it. So the benchmark should print which level it actually used and the best level the machine supports. I'll include "simd.hpp" and print one line after the reps note, using tessera::simd_level_name on simd_level() and on supported_simd_level(). The line also mentions that TESSERA_SIMD=scalar|sse2|avx2 picks a lower level. That way someone comparing two runs knows the override exists. I'm assuming those three functions exist with those names in the library header. That still needs a check when I build.

For narrowing the cases, a plain substring match against c.name with std::strstr is enough, and it stays cheap. An exact-name match would force typing long case names, and a regex is more machinery than a profiling aid needs. g_only defaults to nullptr, and in that case every case runs. The filter applies inside the kCases loop, so the memcpy baseline still runs and prints. That is fine, since it is the reference the ratios need. If the text matches nothing, the table just has the memcpy rows. That is harmless and I see no reason to error on it. The argument parsing mirrors --reps: it requires `i + 1 < argc`, so a trailing --only with no value falls through to strtoull as a size. That matches how --reps already behaves.

The usage comment at the top also needs updating to list --only and explain the defaults, since it is the only documentation for the tool.

There is little here to unit-test, because this is a benchmark binary. The real guard is the existing correctness check: decoded values must match or it exits with 1, and that still runs for each case that is not filtered out. I should still run it once with and without --only, and with TESSERA_SIMD set lower. That confirms the column count matches the header, the kernel line reports the lowered level, and allocations stay zero.